When a settings (ini) file is a symbolic link to a file kept in another folder, saving a key should update the real file behind the link and leave the link in place. Today the save probably replaces the link with a plain file, so the real file never changes and the two drift apart.

GrabarIni probably writes a temporary beside the named path and then renames it over that path, so that the file is replaced whole. When the name is a symlink, that rename puts a regular file where the link was. The link is lost and the target in the other folder keeps the old contents. The fix is to resolve the link first and do the temporary-and-rename next to the real file. Writing through the link in place would give up the whole-file replacement, so I rule it out. Keeping the temporary in the target's own folder also keeps the rename on one filesystem.

The test, EnlaceAlFichero, puts real.ini under "otra", links enlace.ini to it, and saves through the link. It checks four things: the save reports success, enlace.ini is still a symlink, real.ini holds the new contents, and "otra" holds only real.ini, hidden files included, so no temporary is left. The existing permissions test should keep passing.